The project dialog's name field accepts text of any length and gives no hint of what a project name may contain, so users only learn the rule when the name is refused. The field should stop at the allowed length and show the rule beside it, including to screen readers.

Right now CProjectDlg makes the name QLineEdit, fills it from settings.name and puts it in the form with a plain "&Name:" row. Nothing limits typing and nothing says what is allowed, so the user only hears about the rule after CheckProject refuses the name. I'll cap the field with setMaxLength at CProjectDlgChecks::MaxNameLength. An existing project may carry a longer name, and a bare cap would cut its text, so the cap is the larger of the limit and the current text length. That way the name stays whole until the user shortens it, and the check still reports it.

The rule text comes from CResourceBundle::Format with MsgId::ProjectNameRule and the limit. It sits in a QLabel "nameRule" to the right of the field in an QHBoxLayout, and the same text becomes the field's accessible description. Because the row is now a layout, the "&Name:" label has to be built by hand with setBuddy so the mnemonic still focuses the field. Tests should pin the max length in both cases, the rule label's text, the accessible description and the buddy.